The exact Celsius-to-Kelvin offset of 273.15 is typed out as a bare literal in many places: the narrow-cut viscosity code, assay checks, distillation conversions, unit conversion, the sweep code and a chart. Some files also keep their own private copy of it. It should be written once in a single shared place and used everywhere. That keeps the copies from drifting apart and makes the exact offset easy to tell apart from the deliberately rounded ones some correlations use.

In the narrow-cut viscosity file, the temperatures are made absolute with a literal 273.15 in three places. One is building the standard cut Twu references (35.5 + i, capped at kHighestTwuBoiling). One is the midpoint of a non-standard cut. The last is the log-Kelvin term in blendedCutViscosity. Meanwhile kKelvinOffset already lives in the engine's shared correlation constants header, next to the rounded offsets. Elsewhere there are local copies named kKelvin, kKelvinOffset and kAbsoluteZeroC, and bare literals in toCelsius, convertTemperature and temperatureInKelvin. None of this is wrong numerically, but nothing ties these copies together. The engine header is also the wrong home for it, because units code and assays code need the exact offset and have no reason to depend on engine correlations.

I'll define kKelvinOffset once in units/unit_tables.h. I'll drop its definition from the correlation constants header, which will include the units header and keep a comment pointing there. Every site will then use that name. I'm not widening this into the rounded offsets: each correlation keeps the offset it was published with, and changing one would move the figures. Because the value stays exactly 273.15, results should be bit-identical. A test should pin the blended cut viscosity and the temperature conversions to their current outputs. The chart's local constant has to go, or it will collide with or shadow the shared name once the header is included.